At startup the program only checks that the star file and the leap-second file exist. If the star file is empty, holds more stars than the documents expect, or has damaged records, or if the leap-second file is there but cannot be read, the user gets no clear message. The user should be told, in French, which file is at fault, what is wrong and what to do about it.

Today CompteEtoiles calls file_size on the installed star file and divides the size by 84 to get NombreEtoiles. The only failure it reports is a missing file. LitDerniereObservation returns quietly whenever the corrections file cannot be opened. I am changing startup to read the star file with a size cap and to check every record it will use. It must also report a leap-second file that exists but cannot be read. Those messages need French text, and this file of texts is where the user-facing strings live. It already has FichierEtoilesAbsent and FichierSecondesAbsent, so I add matching functions beside them rather than building sentences at the call sites.

FichierEtoilesVide says the file holds no star and that the program goes on. FichierEtoilesTropDEtoiles gives the count found and says only the first 282 are used; the 282 is hardcoded in the text, so it must stay in step with the catalogue capacity. FichierEtoilesEndommage handles the singular case separately, so one bad record reads "l'enregistrement n°" and several read "N enregistrements, à partir du n°". FichierSecondesIllisible takes the already-built system error and adds that an approximate ΔT is used instead. The caller may chain several of these messages with "\r\n\n", so each must stand alone as its own paragraph. Tests should check the singular and plural wording, that the numbers appear in the text, and how the chained messages read together.